The UI benchmark has no figure for removing rows from the window's variable list. Select everything on a long list and press "Удалить выбранное", and we have nothing that shows whether the time grows in line with the list. We want a benchmark row for this at several list sizes. Each row should compare deleting every checked row against loading the same list into the window. The smoke run should use small sizes and fail if any row is left behind. That way a slowdown that grows faster than the list shows up.

Right now the UI benchmark times a few things against a floor. It compares the tree against building the tree alone, a device read against vr7lon, the read with the exchange log shown and hidden, start-up against a minimal Qt window, and peak memory. It never times deleting from the list. Deleting checked rows could easily touch every remaining row for each removal, which would make it quadratic. A single timing at one size would not reveal that. A ratio against a step we know is linear will.

For the floor I will use loading the same gateway text into the window with LoadGatewayBytes on window.List. Both steps should be linear in the number of rows, so if deletion is linear the ratio stays flat across 1000, 5000, 10000 and 20000 rows, and 200 and 800 under --smoke. I build the text as F lines with distinct addresses 40001 + 2i, type 105 and names v0, v1, and so on. I cast the result of LoadGatewayBytes to void. Loading can now report that a list holds more rows than it can take, and here I only care that the rows are there.

Each run then loads the list, timed as the floor. Next comes Panel2_SetAll_Click to check every row, left out of the timing. Then DelSelected_R_ButtonClick, timed as the program. I call processEvents after each step so that deferred view updates are counted. I reuse one window per size, so every run after the first starts from an empty list only because the previous run deleted everything. The check that ListView1->rowCount() is 0 therefore guards the following run as well. If rows remain, the tool prints an error and exits with 1, and that is what the smoke test relies on. The header comment also needs to mention the new row.